Diagnostic lines on standard error copy names, keys and messages from the bucket or the service verbatim. A line feed, tab, escape sequence or bidi mark in one can break a line or forge a "[varnholt] …" line. Every diagnostic should stay one visible line, with such characters shown as escapes.

Today `diag` builds "[varnholt] " plus the text, and adds a newline only if the text lacks one. Anything a call site formats in, such as a lock path, an object name or an S3 error message, goes out unchanged. The backup code already has an escaper, `append_escaped` and `append_debug_text`. It decodes via `utf8_lossy`, escapes `\"`, `\\`, `\t`, `\n`, `\r` and `\0`, and writes hidden code points (C0, DEL and C1, bidi and zero-width marks, private use, noncharacters) as `\u{…}`. It is private to `debug_list`. Escaping at each `diagf` call site would miss some, so I'll move that logic into a shared util escaper and apply it to the whole text inside `diag`. A flag keeps quote and backslash escaping for `debug_list` only, so diag output stays readable.

Edge case: I strip one trailing newline before escaping, then append a real one. Text ending in "\n\n" then keeps one escaped `\n`. Invalid bytes become U+FFFD. In the backup test, the skipped file's name `.."` followed by a tab now expects a literal `\t` while the quote stays raw. The diag tests should pin a forged "\n[varnholt]" line, `\r`, ESC, U+202E, NUL, DEL, U+0085 and a stray 0xff byte.